The manager service never runs the periodic DNS update, so it has to be handled some other way. The service should run it for as long as it runs, reading the same configuration file. It should write to log/dnsupdate.log under the program directory. Diagnostics should appear only in foreground mode, where standard output is visible. The update must stop cleanly when the service shuts down.

Today ManagerService builds its shared state and the pipe server in the constructor. run() announces readiness, starts the pipe, does the first reload() and enters its loop. stop() runs once under stopOnce_. It stops the pipe, flags stopping, wakes the reload event and stops the hubs. Nothing in it drives the DNS update. I want a DnsUpdateScheduler member, dns_, declared after pipe_ in the header. It is built from options_.configPath, a settings value and the shared clock. A small helper builds the settings. The log path is programDirectory plus "log/dnsupdate.log", so programDirectory probably already ends with a separator. Diagnostics go to std::cout only when foregroundLog is set, because stdout is seen only in foreground mode. Otherwise they are null.

The helper reads options_ in the initializer list, so options_ must be constructed before dns_. Its declaration order already puts it first. I start dns_ after the first reload() so it begins with the configuration loaded. I stop it next to the pipe inside the call_once. The destructor calls stop(), so the scheduler always stops before it is destroyed. The service may be stopped without run() ever being called. I still need to check that the scheduler accepts stop() without a prior start(). Tests should pin down the log path and the null diagnostics outside foreground mode. They should also check that the scheduler starts after the reload and stops exactly once.